Several unit test files each define their own small helpers for building test values: an integer cell, a datatype cell, a block cell wrapping a node, a block built from a list of cells, and a copy of a series moved to another head. The copies differ slightly in name and in how they allocate, so the same idea is written three or four ways. I want every test to build these values through one shared set of support helpers, with the duplicates gone. Tests would read alike, and a change to how a test value is made would happen in one place.

The context tests currently define two helpers of their own next to the word builders. `integer(n)` returns a Cell with TYPE_INTEGER and the value in data2. `block_of` takes an initializer_list of cells and an optional type that defaults to TYPE_BLOCK. It allocates `cells.size() + 1` cells through `memory::alloc_cells`, fills them with `series::alloc_tail_cell`, and returns a cell whose data2 holds the node. The typeset tests have the same pair plus a `datatype_value`, and their `block_of` allocates exactly `cells.size()` and appends with `block::alloc_tail`. The action dispatch tests have `integer_cell`, `datatype_cell` and an `at` helper, and the collector tests have a `block_of(Node)` that only wraps an existing node. These are the same few ideas under different names, with slightly different allocation.

My plan is to put the scalar and wrapper builders into one support header, `tests/unit/support/value_cells.h`, under `test::`: `integer_cell`, `datatype_cell`, `block_cell` for wrapping a node, and `at_head` for the series copy. The list-to-block builder already has a home in `tests/unit/support/block_builder.h` as `test::block_of`, which the action dispatch tests use with both a source string and a list. I will reuse that rather than add a third version. Each test file then brings in only the names it needs with using-declarations, which keeps call sites short and shows at the top of the file what the file depends on.

I am choosing `integer_cell` over the shorter `integer` because the action dispatch tests already use that name. A bare `integer` inside namespace `vek` could also clash with datatype code or read as a type. The collector's single-node wrapper becomes `block_cell` instead of keeping the name `block_of`, because the list builder and the node wrapper do different things, and sharing a name would let overloads pick the wrong one without any warning.

In this file the change at each call site is mechanical: every `integer(...)` becomes `integer_cell(...)`, and the spec block in SpecMakesWordsAndCloneGetsFreshValues goes through the shared `block_of`. One thing I still have to check is that the local `block_of` took a `type` argument. Every use I know of here takes the default, but I need to search the whole file for a call that passes a different block type, because the shared builder may not take one. The capacity difference, size plus one versus the shared builder's choice, should not matter to these tests. They only read the block through `context::make_from_spec`, which should see the same cells in the same order whatever the spare room is. The `<initializer_list>` include goes away with the local helper. Whether `runtime/memory/manager.h` is still needed here also needs a check, because the typeset tests could drop it once their local builder went.

The same shift happens in the typeset, action dispatch and collector tests: the local definitions go, value_cells.h is included, and the shared names are used. Any other test file that defines its own copy of these helpers probably should be moved over as well, so one grep across the unit tests is worthwhile.

No new behaviour is being tested. What must stay true is that every existing assertion still passes with the same values: words found ignoring case after the context grows, the spec producing four words, on-change firing only when an event record exists. If anything fails after the switch, the likely cause is a difference between the old and new block builders, such as capacity, tail handling or head position, and not a fault in the context code.